The per-table button and tooltip state, meaning the option, showing and play button states, the bomb-animation flag and the option tooltips, still lives in the game state alongside the hands and seats. That mixes what the UI is showing with the round itself. It should sit with the table controls, and resetting or starting a game should still hide buttons and restore the tooltips as before.

Today the game-state test checks strOptionTip in three places. After initialisation the first tip reads " 对手里的牌重新排序 ". After a reset the second tip is shortened to "上一轮". After InitGameData it goes back to " 查看玩家上一轮的出牌 ". These tips, along with bteOutState, bteLiangState, bteOptionState and blnBombPlaying, are widget state. The hand interaction and painter read them from game_, but they belong with the controls held by the client context. I am moving them there. The game-state test then has nothing left to say about tooltips, so I drop those three expectations and keep the seat and hand checks that still apply to GameState.

The tooltip behaviour must not be lost. It gets re-pinned against the context in a new controls test. That test should check that a fresh context has the full first tip. A reset with the keep-seats flag should clear bteOutState and blnBombPlaying, shorten the second tip, and keep the player name. InitGameData should restore the long tip and clear the name. Every test that still reads these fields through context.game has to be switched to context.controls.